Running `rip game.sfc --format midi` on a ROM with no song gives a general failure exit status, while render treats the same mistake as a usage error. It should exit with the usage status, explain that MIDI needs an SPC snapshot's song, and write no .mid file.

Today SaveSongPair checks `settings.song` first. When there is no song, it returns `Refused(...)` mapped to kExitFailed if that refuses and kExitOk if it does not. It never writes the .mid/.sf2 pair in that case. So a ROM rip asking for MIDI reports a failed run, when the real problem is that the user asked for something this input cannot give. Render reports that as a usage problem, and MIDI should match.

I keep Refused, since it already builds the explanation with the quoted MIDI path. When there is no song and Refused refuses, I return kExitUsage instead of kExitFailed. I need to confirm that Refused always refuses when there is no song. Otherwise the code would go on to save. The message should say a MIDI file comes from playing an SPC snapshot's song. A CLI test should pin the `rip game.sfc --format midi` case: status 2, that text on stderr, and no game.mid in the work directory.